The item review forms built on the tree-view import base have no way to find a row by typing. Users scroll long node grids by hand to reach a document or account. What they want is a search field: as they type, the grid should jump to the first row whose value in the chosen column begins with the text, ignoring case. When nothing matches, the grid should stay where it is.

Right now the base form's constructor sets up the grid and its delete handling, but it creates no editor for searching. Subclasses have no hook to say which column a search should use. I plan to add an edit control to the base, created in the constructor, whose change handler runs an incremental search over the current DAO. The search column comes from a virtual method. By default it returns the grid's selected field. A form like the bank-statement review can override it, for example to refuse hidden or non-navigable columns by returning an empty string. Putting this in the base lets every descendant get the feature at once.

The search gives up and returns false if the dataset is missing, inactive or empty, if the column name or text is empty, or if the field does not exist. Otherwise it upper-cases both sides, walks from First, and stops at the first row with a prefix match. If nothing matches, it goes back to the saved bookmark. Tests should cover a case-insensitive prefix hit, a miss leaving the cursor unchanged, and an empty override column doing nothing.